Duplicate detection misses searches that are the same but that the segmenter cuts differently. "减肥药哪个好" and "哪个减肥药好" should share a key, and so should "三亚自由行旅游攻略" and "三亚旅游攻略自由行". They don't, because a run like 哪个好 or 三亚旅游 sometimes comes back as one token and sometimes as two. Short compounds such as 猫粮 and 狗粮 must keep their meaning, so "猫吃狗粮" and "狗吃猫粮" stay distinct.

Today DuplicateKey skips particle words and keeps each remaining word's folded form as one string. It notes whether any word is a direction word, and if none is, it sorts the strings before building the key. The problem is that one search can be cut as 三亚旅游 in one query and as 三亚 plus 旅游 in another, which gives different keys for the same search. Re-segmenting the key text each time, or trying every split, would be costly and unpredictable. So I compute a split once, in Intern, after folding. I scan the code-point boundaries from the last one backwards and take the first cut whose two sides the segmenter Knows. That prefers the longest known head, and I store the two sides in a new halves member on Word, with a comment in the header.

In DuplicateKey, a word that has halves contributes its halves in place of its folded form. Each half is checked with IsDirectionWord so ordering is still respected, and a half that IsParticle is dropped. I only split words of at least three code points. A two-character word like 猫粮 split into 猫 and 粮 would make "猫吃狗粮" and "狗吃猫粮" sort to the same key. The tests should pin down both the merged cases and that pair staying apart, along with 猫粮狗粮区别 matching its reordering.